The pinch warp now traces two points at a time on SSE2 builds. Nothing checks that this batched path lands on exactly the same source coordinates as tracing each point alone. The row-consistency warp-sampling test should cover pinch as it covers wave, lens, marble and the rest.

TraceBack for kPinch now has an SSE2 branch. It handles pairs of points: it computes the distance from the centre, builds a mask for points inside the radius and not at zero, and indexes the profile table per lane using a truncated position and a fraction. A scalar tail through ScaleAboutCentre handles whatever count is left over. The back-mapped row code gains a similar two-wide path. The RowsTraceLikeSinglePoints test in WarpSampling compares whole rows against single-point tracing for a list of transforms, and pinch is not in that list. So the new lane logic, the masked index for points that do not move, and the odd-width tail all go unchecked.

Rather than write a separate pinch test, I add an is5_AddPinchTransform entry to the existing lambda list. That way it gets the same comparison as the others. I choose parameters (20, 190, 260, 0.7) so that the radius covers part of the image. That exercises points inside, outside and on the boundary, and lets the test pin down bit-identical results between row and single-point tracing.